When the data settings are saved, every "0030" button assignment is written as a record, even when the button does not hold a function the command can carry. Extension keys, line keys, speed dials and codes the command refuses all come back wrong when the file is read. The record keeps only the decimal digits of a two-hex-digit argument, so such a button reads back as another function or is refused. Loading the data settings alone should leave those buttons as they were. Loading data and button settings in either order should give every button exactly as saved, with no reading notes.

Today PlaceSections walks the staging rows for each section, skips rows whose display shows the refused marker, and turns every other row into a record line. For command "0030" that includes buttons whose stored bytes are not a function code. It also includes function codes the command does not accept, and 932 (volume up) on buttons 31 and above, which StoreButtonDirectly refuses. The staging display writes the argument as two hex digits ("0F", "1A") and the record keeps only the decimal digits, so reading it back stores a different function ("0", "1") or fails and leaves a note. These assignments already travel in the button settings file, so the data settings should simply leave them out.

I filter by what the button really holds, not by parsing the written text. I read the extension digits and the button digits out of the staging row. I map the extension to its position through PositionOfExtension and look at the two bytes in data.extension_table. I decode them with DecodeFunctionCode and check FunctionCodeAllowed, and I exclude 932 on buttons from kFirstUpperButton on, which matches the check StoreButtonDirectly makes. If the row's digits don't parse or fall outside the position or button range, I keep the row. That way a malformed row behaves as before and still yields its record or refusal instead of disappearing without a trace.

A related hazard is on the reading side. StoreButtonDirectly clears any other button holding the same function, so a file that legitimately puts one function on two buttons would lose the first. That side now tracks the buttons stored by the section being read and spares them, which changes its signature to take the reading state. Its callers probably need to pass the reading along. The test should pin down each kind of button: functions 12 and 701, 932 on button 30, and the hex-looking arguments. For each it should check the button bytes after loading data alone, and after loading data and buttons in both orders, and that no notes appear.